Decoding uncompressed scan-line image data is slower than it should be. The reader handles raw pixel bytes one at a time through the same path it uses for RLE data. Raw images should decode as fast as a straight copy allows, with the same error when the data runs short.

Right now ScanLineReader::Next walks every output byte. When m_runLeft is zero it calls Refill, and Refill checks m_compressed on each byte before deciding whether that byte starts a run. For uncompressed data this means every byte goes through a refill with a run length of one. That is pure overhead. The bytes only need to be copied in a block.

So I'm adding an early branch in Next for the uncompressed case. It checks that the remaining data (m_data.size() - m_at) covers line.size() and returns the existing "the pixel data ends before the picture does" message if not. Otherwise it memcpys the line and advances m_at, which needs <cstring>. Refill then only runs for compressed data, so its m_compressed test can go. For RLE I keep the byte-by-byte loop, because in photographs nearly every run is one byte long and block copies gain nothing there. I'll add a comment saying so. Tests should cover a raw image that decodes exactly, a raw image truncated mid-line that gives the same error, and RLE output that stays unchanged.